The decade-format ring-width reader quietly misreads some damaged archive files instead of refusing them by name. In az621.rwl, the first line of series FR-002 is joined onto the last line of FR-001, past column 72. Today that file reads as if it were sound. A joined record, text running past the last value field, or a stray carriage return should each be refused clearly, naming the series. A note after column 72, set off by a blank, must still be ignored.

Right now the line reader only looks at the fixed columns of a data line. For ring widths, the ten six-wide value fields start after the year, which ends in column 12, so the last field covers columns 67–72. Anything beyond that is never examined. So a record with a second data line tacked on after column 72 just reads as a complete decade, and the next series' first line is lost without a word. Carriage returns inside a record are not caught either. I also want to know whether a chronology's depth field actually holds anything, apart from the value field, so I'm adding depth_present to DecadeLine and filling it in ParseWith.

I'll give DecadeLineReader a few predicates. HoldsCarriageReturn finds '\r'. RunsPastLastField is true when columns 72 and 73 both hold non-blanks, which means a value spilled past its field or the next record is joined on. HoldsJoinedRecord handles the case where a blank separates the text after column 72: it strips the leading blanks and asks whether the rest looks like a data line. That uses HeadYear, which accepts a four-wide year or a five/six-wide one opened by "-" at -1000 or below, and LooksLikeDataLine, which needs a readable year plus at least one right-justified number in a value field.

Requiring a real number is what keeps notes, which never have one, out of the net. I'm limiting the column checks to ring widths because chronology lines lay out their columns differently. The series reader then has to use these checks to refuse by name, show '\r' as "<CR>" in its message, and move az621.rwl from the sound-file tests to the damaged ones, refused at FR-001 with no complete series read first.